The viewer gives applications fewer hooks than they need. Nothing reports which part of the document the mouse is over or clicked on. A double-click selects the word but tells nobody, and the Shift state is lost. Picture and frame names are always expanded by the viewer's own rules, with no way for the application to map them elsewhere. Drag-and-drop onto the viewer cannot be handled at all. The frame-set hot-spot target events are missing too, so code written against them cannot attach. All of these should be settable on the viewer, and copies should keep them.

Right now the mouse handlers report pictures through OnImageClick and OnImageOver, and raw coordinates through OnMouseMove. There is no way to learn which TSectionBase lies under the pointer. HTMLMouseDblClk(X, Y) looks up the word with GetWordAtCursor, selects it and repaints, and that is all it does. TPaintPanel::mouseDoubleClickEvent passes only the position, so the modifier keys are lost before the viewer sees them. Document names go through the ExpandName lambda of FSectionList, which calls HtmlExpandFilename directly. CreatePrintCopy installs the same direct call on the copy. The widget never accepts drops.

For sections I plan to add section-over and section-click events. They mirror the image events but carry both the window point and the point inside the section. They will be backed by a private SectionAt(X, Y, IX, IY) that returns null when nothing is there, just as ImageAt does for pictures. I expect HTMLMouseMove and the mouse-up path to call it, though I still need to check exactly where the click should fire so it lines up with the existing image click. The double-click gains a Shift parameter that defaults to 0, so existing callers still compile. The paint panel will pass ShiftBits(E->modifiers()). After the word selection, OnMouseDouble fires with Qt::LeftButton, because that is the only button that reaches this path.

For name expansion I could put the handler check inside the ExpandName lambda itself. But the live document and the print copy would then each carry a copy of the fallback logic, so both will call a single ExpandDocumentName instead. The handler receives an empty Result. If it leaves Result empty, HtmlExpandFilename still applies. That means an application only has to answer for the names it cares about, and a handler that does nothing changes no behaviour.

Drops need setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. When neither drag handler is set, each of these ignores the event so the surrounding window still receives it; otherwise accepting drops would quietly swallow them. If either handler is set, the enter event accepts the proposed action and then calls OnDragOver if that handler is present. This covers the case where only OnDragDrop is set: the drag still has to be accepted on entry, or the drop would never arrive. The drop itself is ignored when OnDragDrop is missing. The two hot-spot target events are declared only so frame-set-style code can set them. A single viewer never raises them, and the header comment should say so plainly.

Every new handler has to be copied in CreateCopy next to the existing ones. Otherwise viewers made for iframes or copies would lose them. The header also needs forward declarations for QDragMoveEvent and QDropEvent, and the source file needs the matching includes.

The test should set an expansion handler before loading a string that contains two images. It should check that the handler sees "mapped.png" and then "plain.png", in that order. Next it gets a text position from DisplayPosToXy and moves the mouse there. It then asserts that the over event gives a non-null section and that a left press and release report the same section. Finally it double-clicks with ssShift and checks three things: the double event fired once with the left button, Shift came through unchanged, and the word "Some" is still selected.